The extensions code builds its own "Extensions" submenu type, with items that carry only an id, a label and an enabled flag. It also parses clicked menu ids itself. That keeps it apart from the app's shared menu model and ids. Extension entries should come out as ordinary app menu items, and opening an extension's page should be a direct call by extension id.

Right now `extensions_submenu` returns an optional `Submenu` titled "Extensions". It holds one `{id, label, enabled}` entry per installed extension that has a page, with ids built from `kMenuItemPrefix`. It returns nullopt when no extension has a page. `handle_extension_menu_event` checks for the prefix, strips it, opens the page and shows it. So the extensions module owns menu layout, the title and event routing. That logic belongs with the app menu code, and `menu_ids` can own the prefix. I'll change the function to return a plain `std::vector<kiln::MenuItem>` built with `MenuItem::command` and `menu_ids::kExtensionSettingsPrefix`. An empty list replaces nullopt, and whoever builds the menu decides the title and whether to show the submenu at all. `open_extension_page(id)` takes the bare extension id and does nothing when `open_page` fails. Callers that used to dispatch raw menu ids probably need to strip the prefix themselves, so they need checking.

The unit test should pin the empty result when no extension has a page. It should also check the order and ids with the prefix, the title taken from the extension name, that items are enabled, and that the accelerator is empty. The host test should call `open_extension_page` directly. Opening the same page twice should reuse one window, and opening it again after the window is closed should give a fresh one.